The generator for large and awkward test TIFFs covers directories with unreadable data, scattered values and the patterns that defeat a block cache, plus a batch of small ordinary files. It has nothing that attacks the structure reader itself. I want two more hostile files in the output folder. The first is a very long chain of IFDs, as many as the reader will follow. The second is an entry that declares an enormous count of values. With these we can check, and time, that reading structure stays bounded in time and memory when a file's own numbers are absurd.

Today the generator builds each file with the Writer helper and writes it into the folder from main: the dense, spread, own-blocks and cycling variants of the same directories, then a thousand small TIFFs. Every one of these is structurally sane. The expensive cases for the structure reader are missing. One is a chain that just keeps going. The other is a count field whose value would drive an allocation or a loop of billions if taken at face value. I'll add one function for each and call Write for them next to the existing ones. The file's opening comment lists what is generated, so it needs updating too.

For the chain, each IFD has zero entries, so it costs 2 bytes of count plus 4 of next offset. That makes 1 << 20 of them about 6 MiB. The header's first offset is patched to 8. Each next offset is the writer's size plus 4, so it points just past the field being written, and the last one is 0. I take 1 << 20 as the number of IFDs the reader follows in a chain. That should still be checked against the reader's actual limit, so the file sits exactly at the cap rather than past it. Every IFD is distinct and there is no loop. Loops are a different fault, and here I want sheer length.

For the count, one IFD holds a single StripOffsets entry (273) of type LONG with count 0xFFFFFFFF. Its value area starts right after the next-IFD offset, which is 0, and is followed by 16 MiB of filler. The declared area is about 16 GiB, so almost all of it lies past the end of the file. A test should pin three things. Values are read only as far as the file goes, probably in fixed blocks, and nothing is sized by the count. The region is split at the end of the file, with only the part past the end flagged. Both files finish promptly.